Notices only carry fixed English strings, so warnings, errors and questions cannot appear in the desktop user's language. Engine notices should arrive as translatable texts and be shown in the reader's language: the desktop's language in message boxes, English on the command line and in batch output.

Today the Notices interface takes a const std::string& in Warning, Error, Question and CancelWarning, and the header says texts are the program's fixed English texts. By the time BatchNotices in this file gets the text, it is already English, and nothing downstream can translate it. The fix is to have the engine pass a Text (from text.h) and let each implementation decide how to say it. The desktop box resolves it with Say and the desktop translator. Command-line style sinks use English.

Here, BatchNotices keeps storing a std::string in last_, so Last() and Clear() keep working. I only convert at entry with English(text). Question still records the text only when answer_ is false. The same mechanical change is needed in SilentNotices, StderrNotices, Answering, CountingNotices, the forwarding notices and QtNotices. The recorder should translate through a settable translator, so tests can check the desktop language. A test should pin down that Last() still reads the English wording after a refused question.